When a message box is up over a modal dialog and that dialog's window is destroyed underneath it, the application can crash. The box belongs to the window below it, so it is torn down along with that window while our code still treats it as alive. The box should simply count as closed without a button, giving the answer Esc would give: OK for a single-button box, No for a yes/no box, Cancel otherwise. The same case needs the same handling for the HTTP password prompt and the file and colour dialogs.

Today ShowQtMessageBox builds a QMessageBox as a local object. Its parent is the active modal widget, or failing that the active window. It sets the title, plain text, icon and buttons, runs exec(), then matches clickedButton() against the buttons it added to pick the answer. If nothing matches, it falls back to what Esc means: IDOK when there is one choice, IDNO for MB_YESNO, and IDCANCEL otherwise.

The trouble is ownership. Because the box has a parent, Qt deletes it as a child when that parent widget is destroyed. If the dialog below is torn down while the box's exec() is still running, Qt deletes the box, exec() returns, and the function then calls clickedButton() on an object that no longer exists. When the function returns, the stack object's destructor runs again on memory that has already been destroyed. Parenting the box to the window below is right: it keeps the box centred and modal over that window, so I do not want to drop the parent to dodge the problem.

So I will allocate the box on the heap and hold it in a QPointer, which clears itself when Qt deletes the object. I compute the Esc answer first, before looking at the box. After exec() returns, if the pointer is still set, I read clickedButton(), map it to its choice, and delete the box myself. If the pointer is null, the parent took the box with it, and the Esc answer stands. I considered deleteLater or WA_DeleteOnClose. Both leave the lifetime less obvious, and I still need the box alive long enough to read clickedButton(), so an explicit delete behind a QPointer check is the simplest. Buttons are children of the box, so the stored QPushButton pointers are only ever compared while the box is known to be alive.

The same pattern has to go into the other places that run a modal Qt dialog as a local. The HTTP password dialog needs it: its child widgets are parented with dialog.data(), and its accept lambda calls through the pointer. FileDialog::DoModal needs it too, and there the selected files must be copied out before the delete, with an empty list if the dialog is gone. ColorDialog::DoModal also needs it. I should probably check the rest of the dialog code for other stack-constructed dialogs with a parent.

A test should put each box over a modal Probe dialog. From inside the box's own event loop, it confirms that the active modal widget is a new widget whose parentWidget() is the dialog's widget, then deletes that widget. The dialog's DoModal should report IDCANCEL. ShowQtMessageBox with MB_YESNO should come back with IDNO, and the password prompt should come back as not accepted. Running it under a memory checker would also catch any remaining use after the box is gone.